A long gasearch run that stops partway, whether it crashes, is killed or runs out of its time slot, has to be started again from generation 0. Users want to resume a run from a saved state given on the command line, so that work already done is not lost. The new command-line option for this is -R.

Today the option parser accepts -I, -O, -p, -f, -s and -S. kOnce lists the letters that may appear only once, and takeOption copies file names into gaioparam through copyName. Nothing tells the run to start from a saved state, so RunGa always begins with StartPopulation. The state file will be written because of the optional CHECKPOINT keyword in the parameter file, and its name will live in a new checkpointparam in gaparam. The resume name belongs next to it, in checkpointParam.resumeFileName, and not in gaioparam. That puts both names in one place, which lets the grain check in initSteps and RunGa's choice between ReadCheckpoint and StartPopulation look at a single struct.

On the parser side, I add R: to kOptString and R to kOnce, so a second -R is refused in the same way as a repeated -s. I also handle 'R' through copyName, so an over-long name is rejected with the existing message and the letter 'R'. I update the header comment too. Tests should show that -R fills resumeFileName, that a repeated -R fails, that an over-long name is refused, and that leaving out -R keeps the name empty, so a normal run still starts fresh.